The rule for centring a window in the primary screen's work area, the way the dialog manager centres a dialog, is copied in more than one place: the text prompt and the window placement code each have their own. Keep one shared rule so these callers cannot drift apart.

Today PromptForText, when x or y is negative, calls a file-local CentredCorner. It takes WorkArea(), returns (0,0) when the area is empty, and otherwise centres the outer frame size using twice the area's origin plus its extent, minus the outer size, halved. Each coordinate is clamped at zero. PlaceOf in the window code has the same arithmetic inline for POS_DEFAULT. Two copies of a formula that is meant to match the dialog manager can easily diverge.

I'll move it into frame_place beside WorkArea as CentredInWorkArea. It needs a declaration in the header and <algorithm> for std::max. Both callers then use it. The colour chooser has its own centring rule that can land a pixel off. I'll leave that rule as it is and say so in a comment, rather than fold it into the shared helper. A test should check the empty-area (0,0) result, the zero clamp for a frame larger than the area, and a non-zero area origin.